The live overlay's tests check each behaviour with a few hand-picked assertions: a fragment of the tooltip text, a boolean, a single column number. When a tooltip's wording, a lateness figure or the opening column changes, the failure names one row and shows little of what the overlay actually produced. A wrong tooltip that happens to contain the fragment still passes. I want everything the live overlay answers of the chart to be checked as whole text against a stored expected file. Then a change shows up as a readable difference, and updating the expectation is one deliberate step.

Today three tests cover the live overlay, two of them data-driven. `opensAtThePresent` calls `firstViewColumn` for a few present times, optional fill ranges and overlay on/off, and compares the result to an expected column. `refillEndsTheMissingTable` checks that `noteTick(false, …)` sets `tableMissing` and `noteRefill` clears it. `tooltipOverBarsAndGroupRows` sends a `QHelpEvent` to a cell and asserts that the tooltip contains a fragment such as "+10:00", "Waiting" or "Operations", or that no tooltip is visible. The fragments pin only part of each answer, and the column checks pin only a number.

I'll fold all three into one test, `answersOfTheLiveOverlay`. It builds one transcript of what the overlay says and compares it whole against `live-overlay.txt` using `VORN_COMPARE_STORED` from the test-files header, which I need to include. I assume that macro reads the stored file from the chart test data and reports a readable difference. I should check how it resolves paths and whether it can regenerate the file, because the expected text has to be produced once and then reviewed by eye.

I'm keeping one test with one file rather than a file per data row. The cases share a single `Chart` and `LiveOverlay`, and one document reads as a full description of the overlay's answers. The cost is that the tooltip, missing-table and opening-column cases now run in sequence on the same overlay, so order matters. The tooltip probes run first, with `setClock(chart.clock)`, exactly as before. Then come the tick and refill. The `firstViewColumn` cases come last, each setting its own clock and enabled flag.

The tooltip order needs care. A tooltip that has been hidden fades out for a while and still reports itself as visible. So the cells that should show nothing go first: row 5 at 1:00, and row 5 at 1:55, where the cell ends exactly where a bar starts. After those come the running bar on row 3, the waiting row's planned bar and the group row's key column (seconds -1, column 1). Other cells map to column `8 + seconds / 300`, as now. Each line records "none" when no tooltip is visible, otherwise the full `QToolTip::text()`.

For the opening column, the "overlays off" case moves to the end. Each case still sets `setEnabled` explicitly, so the order is only about readability. The fill case keeps the range from its start to 4:00, and a missing result still prints as -1.

The stored file must pin the same facts as before and more. It must show no tooltip for both empty cells, the lateness on the running bar, "Waiting" on the planned bar and the group totals on the key. It must show the table missing after a failed tick and not missing after a refill. It must show columns of -1, 25, 60 and 8 for the four cases with overlays on, and -1 with them off. I'll write the expected file from the current output. Before accepting it, I'll confirm that every one of those values appears, so that nothing the old assertions checked is lost.